When this COM DLL self-registers, its type library registration records a HELPDIR pointing at the DLL's own folder. That value sits under the TypeLib version key, which the 32-bit and 64-bit builds share. So whichever architecture registers last overwrites the other's folder, and the leftover entry names a directory for one platform only. The library has no help file, so the entry serves no purpose. Registration should leave no HELPDIR under the type library's version key in either registry view, while every other registration result stays as it is today.

Right now Register loads the type library with LoadTypeLibEx using REGKIND_NONE. It then calls RegisterTypeLib with the DLL path and a help folder. That folder is the path cut off after its last backslash. RegisterTypeLib writes the folder as HELPDIR under TypeLib\{id}\<major>.<minor>. This key is shared by both architectures, so the last one to register decides what it holds. Each build's file entry sits lower down, under <lcid>\<platform>, and those entries don't collide. HELPDIR does. There is no help file anyway, so the value only causes trouble.

The obvious fix is to pass nullptr as the help directory. I'll do that, but I doubt it is enough. RegisterTypeLib probably still writes a HELPDIR, perhaps empty. Wine may write it into both views, just as its comment says it does for the file entry. So after registering, I delete TypeLib\{id}\<major>.<minor>\HELPDIR in both views, the default one and kOtherView. I use RegDeleteKeyExW, the same way RemoveTypeLibFileEntry removes the file entry. I ignore the result, because the key may already be missing in one view or both, and that is fine. I considered skipping RegisterTypeLib and writing the keys myself. That would throw away what the system API does beyond the file entries, such as the interface keys, so I keep the call and clean up afterwards.

The version key path is now needed in three places: TypeLibRegistered, RemoveTypeLibFileEntry, and this cleanup. Two of those already build the full file path inline, each with its own copy of the same string concatenation. I'll split that into LibraryVersionKey and LibraryFileKey, where the file key is the version key plus lcid and platform. Then the HELPDIR path and the file entry path can't drift apart. Both existing functions keep the same key text as before.

There are some edge cases. If another product has registered the same library with a real HELPDIR, we still delete it. That is acceptable, because this library ID belongs to us. Unregistration should probably stay as it is, since HELPDIR won't be there to remove. I should still check whether the unregister path tries to delete the version key only when it is empty. If so, removing HELPDIR makes that emptiness check more likely to pass. The cleanup runs only after RegisterTypeLib succeeds. On failure we still return SELFREG_E_TYPELIB early.

A test should register the DLL, then check that the version key has no HELPDIR subkey in either view. It should also check that the platform's file entry still exists, so that TypeLibRegistered still returns true. A second check should register both architectures in turn and confirm that neither one leaves a HELPDIR behind. It should also confirm that both per-platform entries under the lcid are still there.